Thumbnails for tall (portrait) pictures come out too small. The cached size should follow whichever side of the displayed area is longer, so a tall picture shown narrow but high gets a thumbnail sharp enough for its height, as a wide one does for its width.

ThumbnailCache::edgeFor picks a power-of-two edge from a picture's full size and the size it is displayed at. The existing expectations are all landscape: 400×225 maps to 512, 200×113 to 256, and it returns 0 when the request is beyond the largest edge or when the edge would be no smaller than the picture itself. None of these cases separates width from height, which is probably how the bug hid. The choice most likely comes from the width alone. A 300×900 picture shown at 100×300 would then get an edge sized for 100 pixels and look blurry at 300 pixels tall.

The fix is to size against the longer displayed side, and to run the "no smaller than itself" check against the picture's longer side too, so one rule covers both orientations. A new expectation pins this down: edgeFor({300, 900}, {100, 300}) gives 512. The current code may fall short there, while 300 rounds up to 512 and stays under the 900-pixel height. The existing landscape expectations must still hold. I still need to check the write path that takes an edge from the picture's own load.